The deck-visibility check in the "set number of cards to add" form makes up its own ownership test instead of using the game's shared permission rules. The result is that it can disagree with how other actions decide who may change a deck. Only the gamemaster, or the player who keeps the deck, should be able to reveal cards already in it to others. A deck that is open or hidden to all belongs to no one player, so no player should be able to give it away.

Right now ok_pressed copies logged_on_player into w and treats the deck as the player's own when w >= 0 and deck.owner == w. Otherwise it requires logged_on_gamemaster(). That is a hand-rolled version of the ownership logic, and the other call sites are moving toward Thing-based checks such as may_change and keeper_of (the alliance check and card collection, for example). A duplicated test like this drifts from the shared rules, and it does not say plainly that a deck open or hidden to all has no keeper. I want to build Thing::pool_of(pool_) and ask logged_on_gamemaster() || (keeper_of(cards) >= 0 && may_change(cards)). That keeps the "is there a single keeper" question separate from "may I change it". The wanted value still comes from logged_on_player when "known to player" is checked.

A test should pin several cases. The gamemaster can always reveal. The keeping player can reveal. Another player, or the visitor, gets the message box. On a deck whose owner is open-to-all or hidden-to-all, a player is refused. An empty deck or a move to hidden-to-all passes. Probably I should also check how keeper_of treats the owner values of an open or hidden deck.